Messages that should reach a window only once its picture is actually on the screen are currently delivered too early, before the display server shows the window's content. Code that reacts to them (captures, follow-up drawing, tests) then sees a blank or stale window. Delivery should wait until the picture is displayed.

Right now PaintWindow paints a window into its backing image (WM_ERASEBKGND, then WM_PAINT, or a per-pixel-alpha layered window's picture). Nothing records when that picture is actually on screen, so a message posted right after painting can be handled before the display server has composited the frame. The widget finishing its paint is not enough either, because the display server takes the picture later. That is why I want an explicit hook that runs once the widget has painted.

I'll keep a per-window queue of MSG, awaitingDrawn, in HWND__, and add WindowDrawn(hWnd). The widget's paint path calls it, and it posts the queued messages once the display server has the picture. A global queue would mix up windows. A timer would be guesswork. Edge cases: a window destroyed with messages still queued has to drop them, and a window that never paints would hold them indefinitely, so that path probably needs a look. Messages also have to keep their order. A test should check that nothing arrives before the drawn notification, and that everything arrives in order after it.